The HTTP response code writes its diagnostics through plain qDebug, so they cannot be told apart from the rest of the application's output or turned on and off on their own. These messages should belong to the HTTP server's own logging category, like the rest of the server, so they can be filtered as a group.

HttpResponse writes two messages with unscoped qDebug. One fires when write() is called before writeHead(), and the other fires in pump() when a streamed body ends early and the connection has to close. Both go to the default category. They cannot be silenced or enabled apart from everything else the program prints, which makes server traffic hard to trace. The connection, server and static file handler code is moving to the lcHttpServer category for the same reason. The zip code is moving to lcZip.

I'll include core/debuglog.h, where the categories probably live, and switch both calls to qCDebug(lcHttpServer). The message text and the control flow stay the same: write() still returns without writing, and pump() still marks m_last and zeroes m_remaining. A test could install a category filter and check that these messages appear only when lcHttpServer debug output is enabled.